Several test suites built on the shared SSC test fixture each repeat the same steps: clear the contact slot and the RF field, put a card in the slot or the field, then put in a sample PSAM (possibly modified) or none. Give the fixture a single way to do this so the suites stay consistent and shorter.

Right now the Variants fixture's `only` and the StandardRead EachFailure loop each remove the user contact card, clear `rf_field`, and call `in_contact` or `in_field` depending on a position code. After that the ReadTSi22Failures loop and the EachFailure loop build a `PsamData`, apply an optional change, and call either `put_psam` or `no_psam`. The two copies can drift apart. So I'm moving both steps into SscTest as protected helpers. `place` takes the position (1 = contact, 2 = field, anything else = nowhere) and returns the card it placed, or nullptr, so `only` can keep setting `last`. StandardRead probably passes its own position constants, and I need to check they are 1 and 2.

`place_psam` takes a `std::function` that may be empty, plus a present flag. The empty-change case must still put the default sample PSAM. I pass the card by value and move it into the slot. The existing failure tables already cover this behaviour, so they should pass unchanged, including the case where the PSAM is absent and the case where no card is placed.